The XML import into the staging database is a black box: when a run is slow, nothing says whether the time goes to parsing the XML, to building and staging rows, to the inserter thread writing them into SQLite, or to the main thread stalling while it waits for that writer. The command-line run is getting a per-stage timing report that covers the later steps, and the XML import should show up in it in the same terms. That way slow imports can be diagnosed from a single run rather than by guesswork or an outside profiler.

ImportFile has three phases. It parses the file through ParseXmlFile, finishing the log writer as it goes. It then replays the parsed events into the shredder and calls FlushAll. Last, it calls Inserter::Finish and waits for the second thread to drain the queue. That thread runs InsertRows for each job unless it is skipping after a failure. On the producer side, handing a batch to the inserter can block on changed_ until the queue drops under kMaxQueuedJobs and kMaxQueuedBytes. Both sides overlap in time, so overall wall-clock time can't show which side is the bottleneck.

I'll use the scoped timers from office/StageTimes.h, the same ones the run driver and the table-copy code use. Each phase gets its own scope. The parse timer covers writer->Finish as well as parsing, which means replayLog has to be declared before the block. The replay timer covers replay plus FlushAll. A separate "last wait" timer, put after the Inserter is constructed and StartWriting has run, measures the final Finish. On the inserter thread, the timer sits inside the try block around InsertRows, so skipped jobs add nothing. The wait on changed_ gets its own brace scope so that it measures only the blocking time and none of the job bookkeeping after it. All but the parse timer are labelled as parts of staging, and the caller's outer "staging (parse, inserts)" stage already contains them.

The timer on the inserter thread runs alongside the main-thread timers, so its total overlaps theirs. That is why it is labelled "2nd thread". It also means Add has to tolerate being called from two threads; I still need to check that in StageTimes. One scoping detail: the last-wait timer is declared after the Inserter, so it closes before the Inserter destructor runs and does not include it. A test should check that the labels appear only when timing is enabled and that the import output is unchanged either way.